When I choose Connect in the Tools menu, the program opens the link and asks the instrument who it is. If the oscilloscope does not answer, this can take as long as a reply's time-out. During that time the status bar says nothing, so the program looks frozen. It should show a "connecting" message in the current language, English or Chinese. The message should stay the whole time, including while the no-answer message is on screen. It should go away once connecting is finished, whether it worked or not.

Today ConnectInstrument opens the link and identifies the instrument with no sign to the user. The other long waits, such as a late reply, a paused refresh or Stopping, already go through the busy-notice mechanism. Those reach frmMain::showBusyNotice, which shows or clears a status-bar text built by busyText for the current language. Connecting never joined that mechanism. I'll add a Connecting notice and its text in both languages. A noteConnecting call turns it on at the start of ConnectInstrument, and a qScopeGuard turns it off, so every exit path clears it, early returns included.

The tricky part is overlap. A timed-out connect raises other notices, probably LateReply, and those overwrite the status bar. When that notice goes off, showBusyNotice clears the message only if it still matches the notice's own text. Left alone, that would wipe the bar while the connection is still being made. So I'll keep a connecting_ flag in frmMain. When another notice ends and connecting_ is true, the code puts the Connecting text back instead of clearing. A second, separate sign, like a progress dialog, would be heavier and would not match how the other waits are shown.

The test disconnects, then sets the simulator to answer or stay silent. It triggers Connect and, at every turn of the wait, checks that the status bar shows exactly the Connecting text. It also checks that every user message shown during the connect is seen with that text in the bar, and that such messages appear only when the instrument is silent. Afterwards the link state must match whether the instrument answered, and the text must be gone. It runs in both languages.